The segment tests repeat the same pair of checks, free_m_cnt and free_b_cnt both back at 512, after every test that hands blocks back. That is only a partial check. It says nothing about whether the free lists themselves are intact, and it repeats the pool size in many places. Add one shared helper that asserts the pools are whole, and use it wherever the tests expect everything returned. Tests that corrupt the segment on purpose, such as the looping-queue test, need to be able to say so, so that any whole-segment check is not misled by that corruption.

Right now the release tests (ReleasingABlockChainGivesBackBlocksAndBuffers, CleanQueueTakesBlocksAppendedWhileItRuns, EmptyQueueGivesEverythingBack) each finish with two EXPECT_EQ lines comparing shm->free_m_cnt and shm->free_b_cnt to 512. Those counters are bookkeeping. A release path that bumps the count but links a block badly, or pushes the same block twice, would still pass. The literal 512 also appears in each test, so a change in pool size means touching every one of them.

I'll put one method on the SegmentTest fixture, ExpectPoolsWhole, and call it at each of these points. Besides checking both counts against the pool size, it can probably walk the free lists and check that they agree with the counts. That walk needs a bound so a corrupted list can't loop forever. I'll have to check how the fixture reaches the free-list heads and which constants give the pool sizes. A shared helper is better than copying a longer check into every test, and it gives any later test a one-line check.

The tricky case is AQueueThatLoopsIsNotWalkedForever. It builds an fptr cycle on queue 11 on purpose. If the fixture's TearDown starts verifying the segment, or the pools, that test would fail for reasons it doesn't care about. So I'll add SegmentBrokenOnPurpose, a fixture method that sets a flag, and call it right after the corruption is set up. Any automatic end-of-test check then skips itself. The existing assertion that queue_mdb returns -1 and hands the SEM_QUEUES lock back stays unchanged. What I want pinned down is that every test that releases everything ends with whole pools. The intermediate checks of 511 and 509 stay as they are, because they describe a partial state.